A word search that prints matches in a sorted order holds every match in one vector until the search ends, then sorts it and prints it. Without a limit, the search also remembers every word so it can drop repeats. On a large list both costs grow with the number of matches. The limit path also drops repeats whether or not the query asked for that.

I want sorted output whose memory use does not depend on how many words match. Repeats should be dropped only when the query asks for it. Hooks, stopping and error reporting should keep working.

Today the limited and unlimited paths both fill `sorted_` with every `WordMatch` the search hands back. With a limit above zero, once the vector reaches twice the limit plus 64, `cutBack` does three things: it runs `SortMatches`, drops the repeats of a word through a `QSet<QString>`, and resizes to the limit. Without a limit, the query is set to `eachWordOnce`, so the search keeps its own record of every word. The vector is then sorted whole at the end. In both cases `query.eachWordOnce` is decided by the limit alone, and `query_.eachWordOnce` is ignored. After the search, `findHooks` rebuilds `hooks_` from `sorted_`, and the printing loop walks the vector.

My plan is to hand the collecting, sorting, weeding and draining to a `MatchSorter` and drop `SortMatches` from the header. The sorter is built with the order and a flag saying whether to weed repeats. It takes matches through `add`, and `keepFirst(keep)` cuts it back. `drain` calls a printer per match and returns false if the printer or a stop request halts it. A `goOn` callback asks `Console::stopRequested`, and an `errorString` reports failures. The error string suggests the sorter can probably fail on something like spilling to disk. I should confirm that and make sure any such failure becomes a `Failed` outcome, even when the search itself stopped. I could have kept the vector and just stopped forcing `eachWordOnce`, but that leaves memory tied to the match count. Putting the weeding inside the sorter, where equal keys meet anyway, also removes the separate word set.

Who weeds repeats needs care. In list order every key is the same, so the sorter cannot tell repeats apart. There the search keeps doing it, and only if `query_.eachWordOnce` asks. In the other orders the sorter weeds when the query asks and either there is a limit or the list is not indexed (`seeds_.many()` false). An indexed list in memory already lists each word's bytes once. The one case it misses, a word present in two encodings, has always printed twice when no limit cuts the words back, so I keep that and skip the extra work. With a limit, weeding must happen, because the periodic cut would otherwise keep the same word twice.

Hooks can no longer be gathered from a finished vector. The sorter owns the matches, and `drain` empties them as it prints. So I create `hooks_` before the search, when `options_.hooks` is set, and add each matched word as it arrives. Words later cut off by the limit still get looked up. That costs a little but changes nothing printed. `findHooks` then only reads the list once more.

On ordering of outcomes: hooks are found only if the search finished, and draining happens only after that. A stop during the final `keepFirst` turns the result into `Stopped`, as a failed `cutBack` did before. The per-match callback stops the search when `add` fails or when a needed cut fails. The limit condition changes from `limit > 0` to `limit < 0` being exempt, so a limit of zero now cuts as well. With `keep` at zero that just empties the sorter, which is harmless.

The existing sort-order test has to move to `MatchSorter`. Its matches need real UTF-8 bytes, since the sorter probably keys on them. Its list-order expectation goes, because list order is no longer the sorter's job. The test should still pin down that equal keys keep the list's order (`Angle` before `angle`) and that each order comes out as documented. I would add cases for repeats being weeded only when asked, and for `keepFirst` keeping the best under a limit across several cuts.